When a file cannot be created because its folder is missing, the plain-language reason "its folder does not exist" is chosen only in the step-failure report in this file. Any other caller that turns a failure into plain words says "it does not exist" instead. All reports should word this case the same way, and the wording should live in one place.

Right now run_step_failed works out a no_folder flag itself. The flag is set when the action is "create" and os::error_cause reports Cause::missing, and in that case the function passes its own Text instead of calling failure_plain_reason. That special case sits beside the shared wording function rather than inside it. It is also the only reason this file includes sys/os.h. I will move the rule into failure_plain_reason by giving it a doing argument that defaults to empty, so existing callers still compile. In the missing branch it picks the folder wording when doing is "create". run_step_failed then passes `what`, and the os include can go.

One edge case: failure_plain_reason returns failure_reason early when failure.own is set. Before, the old flag was checked first, so a create failure with its own message and a missing cause gave the folder wording. Now it gives the failure's own message. That looks right, but it is a behaviour change to note. The header comment needs to describe doing. Tests should check that "create" plus missing gives "its folder does not exist", and that other actions, or no action, still give "it does not exist".